The serial channel is documented for use from one thread at a time. Callers who share the library's one channel across threads have no guarantees. Two writes could interleave their bytes on the wire. A Close on one thread could pull the port away while another thread is writing. LastError and IsOpen read state that another thread may be changing.

Any thread should be able to call any operation at any time. Each operation should run whole. Writes should never mix. A Close issued during a write should wait for that write to end. A write's deadline should not be eaten by time spent waiting for another thread's write.

Today SerialChannel owns a unique_ptr<SerialPort> and a last_error_. Neither is guarded by anything of the channel's own. The only protection is a process-wide lock around each system call. That lock keeps individual calls from overlapping. It does not keep one Write together. A write that needs several calls, or waits for the device between them, can have another thread's calls slip in, so bytes from two writes can mix. Close moves port_ out and destroys it, so a Close racing a write can leave the writer using a port that is gone. LastError is an inline read of last_error_, and IsOpen reads port_, both unsynchronised.

I'll give the channel a mutable std::mutex, so the const IsOpen and LastError can take it. Each operation but Open holds it from start to end. OnOpenPort takes it before checking port_, so every operation routed through it runs whole under the lock. Write probably goes through it too, and that needs a check.

OpenDevicePath and Close lock directly. In Open, only the store of no_such_device is locked. DevicePathForPortName runs outside the lock. The mutex is not recursive, and Open presumably goes on to call OpenDevicePath, which takes the lock itself, so Open must not already hold it. LastError moves out of line to lock too. It now reports the last failure from whichever thread.

I could let Close interrupt a write in progress, but that needs a cancellation path in every back-end. Instead, the back-end's Write must end by its deadline whatever the device does, and Close simply waits. The port header comment says this, and also that a port needs no lock of its own. The Write comment also has to state that the deadline counts from when the write has the port, not from the call. This is probably worth checking in the write path's timing code.

A test should run two threads writing distinct payloads concurrently and check that each payload arrives contiguous. Another should start a slow write, call Close from a second thread, and confirm that Close returns only after the write ends. A third should queue a write behind a long one and check that it does not time out merely from waiting. Reading LastError and IsOpen from another thread during these operations should be race-free under a thread sanitizer.